Closing a position is priced on the wrong side of the market. A long is closed by selling, but the close button and the order both use the buy-side price of the chosen price type; a short gets the sell side. So a counter-price close rests instead of trading at once, and queue and market closes are off the same way. Closes of longs and shorts should be priced, for every price type, on the side they actually trade. The button, the confirmation and the sent order should keep showing one and the same price.

Today `closeButtonPrice` calls `directionPrice` with the position's own direction, so a long close is priced as a buy. The existing test even pins that: counter gives 101 for a long and 99 for a short. `CreateOrderController::createOrder` passes the same `direction` into `checkPrice`, so the sent order matches the button but is wrong. The cause is that an open's direction and a close's position direction are treated as the same thing. I can't flip the direction in the controller before the request is built, because the wire's `buydirection` has to stay the position's. Only the price lookup should use the other side.

So I'll add a small rule, `tradingSide(type, direction)`: an open keeps its own direction, and a close takes the opposite side. I'll use it in both `closeButtonPrice` and the controller's `checkPrice` call, so the two cannot drift apart. I'll rename `checkPrice`'s parameter to `side` and update its comments. A typed price still wins regardless of side, as the 88 case shows.

The unit test should cover every price type for both a long and a short. With the quote fixture that is counter 99/101, market 90/110, queue 101/99 and last 100/100. It should check that the button equals `checkPrice` at the trading side, and that opens keep their own side. A controller test should confirm that the confirmation and the sent price match the button, that the wire direction is unchanged, and that counter and market closes flatten the book at once.